The source formatting is inconsistent across the project. Constructor initializer lists put trailing commas at line ends. Braced initializers have no inner spaces. Long expressions wrap at unpredictable points, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one layout applied everywhere: leading commas in initializer lists, spaces inside braces, and long lines wrapped with the operator starting the continuation line. There should be no change in behaviour anywhere.

The TFTPform constructor lays out its member initializers with trailing commas and a deep hanging indent under the QWidget base call. The window flags are split right after Qt::WindowTitleHint. The m_panels brace initializer has no inner spaces. The countWidth line, which measures a ten-digit string with horizontalAdvance, runs past the line width the rest of the code keeps to. The same habits show up in the server setup dialog, the transfer class, the settings writer and the tests. That is the motivation: the whole project should move to one consistent layout, not just this file.

I am changing only whitespace and line breaks. The base QWidget call takes the parent and then the full flag expression on its own continuation, with the later flags wrapped. Each member initializer starts on its own line with a leading comma. The braced list gets inner spaces. The countWidth declaration breaks before the equals sign. The initialization order stays exactly as it is, matching declaration order, so m_transfer still receives *IdFTP1 after that member is built. None of the tokens change, only their layout.

Doing this by hand file by file would drift again. The right approach is to apply the same rules mechanically across every file, which the matching edits elsewhere reflect. Nothing new needs testing. The existing tests, including the FakeView-based transfer tests and the server dialog port cases, should pass unchanged, and a build confirms that no token was altered by accident.